The folder view code still reaches straight into the main window's private state. It reads and writes its text view, pane view, view type, "controls enabled" flag and the image view's busy and reload flags as if they were its own. Other helpers such as the mouse, navigation and key handling are being moved off the window's internals, and the folder view is one of the remaining holdouts. I want it to go through the window's public surface, with the image view's flags owned by the image view. Behaviour must stay exactly the same. Until this is done, none of those members can be made private or moved.

The folder view's handlers, folderDoubleClick, stepFile, pmCompareFilesClick, completeFolderPick, pmCompareArchivesClick, the next/previous file buttons and the select-all-in-subfolders item, all work through a reference to the main window, w_. Most of them mix two styles. They call accessors like Editor(), FolderRows(), Tabs(), Mouse() and, in pmCompareArchivesClick, ViewType(). In the same functions they also poke fields like textView_, paneView_, viewType_, controlsEnabled_, imageViewBusy_ and reloadImage_ directly. That coupling is what stops the window from hiding those members. The same cleanup is going on in the mouse, navigation and key-handling helpers, which now use ViewType(), PaneView(), Geometry(), RowArea() and similar accessors.

Most of the replacements are mechanical. textView_ becomes TextView(), paneView_ becomes PaneView(), viewType_ becomes ViewType() and controlsEnabled_ becomes ControlsEnabled(). These return references or values to the same objects, so loadMissingPanes, confirmReplacePanes, updateRowRange and repaintPanes get the same receivers as before. The accessors read the same members, so the checks in folderDoubleClick and in TB_NEXTFILEClick and TB_PREVFILEClick stay as they are.

The two image flags need more thought. I could add window-level getters and setters for imageViewBusy_ and reloadImage_, but that only wraps the leak. The flags describe the image view's state, so I'd rather the image view own them and expose them as ImageView().setBusy() and ImageView().setReloading(). That fits the shape the other helpers already use. It does mean every other place that touches imageViewBusy_ or reloadImage_ has to move too. That probably includes the tjImageGrace timer handler, which presumably clears the busy flag, and whatever code decides whether to reload a picture. I'll have to search the project for both names rather than assume where they live.

Ordering matters in folderDoubleClick. The busy flag is raised before loadMissingPanes runs, so a click that arrives during loading can't act on half-loaded pictures. Afterwards, if the view is vtImage, the grace timer is armed with kImageGraceMs. Otherwise the flag is dropped at once. The view type is read after loading, so if loading switches the view to the image view, the grace period applies. I keep that sequence. In completeFolderPick, reloading is turned off before loadMissingPanes only when pickPurpose is kPickFile. The other branch still calls runFolderCompare with kRerun. Those early returns and conditions stay as they are, including the row bounds checks against FolderRowCount and the expander test, which uses an extra margin of 16.

Other steps stay as they are too. In stepFile the stepBusy_ guard is set and cleared in the same places. The confirmReplacePanes(3) gate still runs before anything changes, and the previous-file button is still disabled when StepFileRow returns a negative position. None of the folder view's own members change. Only its route to the window's parts does.

For tests, behaviour has to match what it is now. A double-click on a file row that lands in the image view should leave the image view busy until the grace timer fires. Landing in any other view should leave it not busy right away. Double-clicking a folder row away from its expanders should toggle it and repaint. A double-click while controls are disabled or a folder compare is running should do nothing. Picking a file target should load the panes without an image reload, and picking a folder target should rerun the compare. Once these members are private, the build catches any direct access left over.